The watch rules window lists only the login's own rules. The firm's orders, which come from the team server, never appear there. A buyer therefore cannot see what the firm has bought against them or what is still needed, and cannot switch automatic buying on for one of them from this desk.

The firm's orders should be listed after the buyer's own rules and marked as the firm's in Portuguese, Dutch and English. Their fields belong to the office and should be view-only. Auto-buy on a firm's order should ask for the same consent as on an own rule, and should stay on this desk only, never stored among the login's rules. If the server stops sending an order, it should drop out of the window.

Today `FillList`, `EditRule` and `ShowAutoBuys` all read straight from `mStore.Rules()`, so the table holds exactly the login's rules. The firm's orders reach `TWatchList` and the auto-buyer, but `OpenRulesWindow` builds the window without them, so the window has no way to show them. The fix starts there: `OpenRulesWindow` should pass its shared orders to the window.

One option the code invites is to merge the firm's orders into the store's rule list. I don't want that. Saving would then write the office's order to disk as the login's own rule, and the next server update would duplicate or contradict it. Instead, the window keeps its own copy of the shared orders. A single helper builds the listed rules: the own rules first, then each firm order with `Shared` set and `AutoBuy` taken from the store's per-desk set of consented firm orders. Every place that used `mStore.Rules()` for display or editing goes through that helper. A row is a firm row when its index lies between the own count and the own count plus the number of shared orders. Because own rules always come first, own row indexes never shift.

Editing a firm row makes the name, limit, unit, active check, Save and Delete unusable, and leaves only the auto-buy check enabled. The message says it is the firm's order, and `SaveClick` refuses, so nothing is copied into the login's rules. Ticking auto-buy goes through the same consent prompt as an own rule. A refusal unticks it and leaves the set empty. A yes writes the order's id into the store's shared set, and the AUTO column shows it. Starting a new rule through `EditNewRule` has to clear the read-only state. Otherwise the editor stays locked after the buyer has looked at a firm order.

The awkward case is the server's list changing while a firm order is open. `SetSharedOrders` returns early when nothing changed. Otherwise it notes the id being edited, refills the list, and looks that id up again among the firm rows, since its row may have moved. If the order has gone, the editor starts afresh with `NewClick`, which leaves no row edited and the fields enabled. The name cell is overwritten with "Firm: %1" plus a tooltip. The other columns come from `ShowRule`, so the bought count and the "overfilled by" text should already reflect the firm's purchases in the book.

Around the window, "Firm: %1" needs Portuguese and Dutch entries ("Firma: …"), and the table's accessible description should mention the firm's orders. The Portuguese editor message should begin "Encomenda da firma". In `TWatchList`, a change to the shared auto-buy set must re-apply the rules so the auto-buyer picks up the consent at once. It probably also needs to remember the last counted purchase, so that a buy can later be attributed to the firm's order for the team server.

The test should pin down the following:
- Two rows, with only the second a firm row, named "Firm: Pescada for Silva", with 8 bought, "overfilled by 2" remaining, and an empty AUTO cell.
- The disabled widgets, the consent being asked twice, the shared set after a no and after a yes, and the on-disk own rule left untouched.
- The editor staying on row 1, and `NewClick` re-enabling the fields.
- The name marking in all three languages, plus the Portuguese message and accessible description.
- After auto-buy is switched off and the server list is emptied: one row, no edited row, and an editable name field.